When undoing a Codex import while Codex is running, the user first gets a "no import to undo" or "import not found" error, depending on what exists. The running-Codex refusal should come first, so a non-dry-run undo refuses consistently before any journals are looked at.

Right now `Undo` walks `listJournals` for the app root, picks a journal, and returns a not_found error ("没有可以撤销的导入" or "找不到这次导入：…") if none matches. Only after that does it call `runningCodexCheck` for Codex when `dryRun` is false. The result is that which error a user sees depends on journal state. Someone with Codex open gets told there is nothing to undo. Once they close Codex and try again, they may see a different outcome. The precondition about the running process is also evaluated after filesystem scanning it has no need for.

I'm moving the Codex running check to the top of `Undo`, before the journal loop. I keep the same guard: the app is Codex and this is not a dry run. I keep the same `codexRunningError` payload. Dry runs still skip it. Non-Codex apps are unaffected. When `runningCodexCheck` returns an empty or null result, we fall through to the existing lookup. A test should pin down that with Codex running and no journals, a non-dry-run undo returns the running error rather than not_found, and that a dry run in the same state still reports not_found.